The tests hard-code the parameter count as the literal 7 in many places. They also repeat the same default-value array (0.15, 9/11, 0.5, 0.4, 0.65, 0.5, 0.0) in more than one test file. The parameter table's declaration is sized by the same bare literal. If a parameter is added or a default is tuned, several copies have to be edited by hand, and a missed one either hides a regression or fails for the wrong reason. I want every test and the table declaration to follow the plugin's own parameter count, and the expected defaults to live in one place.

Right now the descriptor tests loop `for (int i = 0; i < 7; ++i)` and compare against a local `expected[7]` array. The out-of-range test feeds index 7 as "one past the last". The closed-instance test also loops to 7. The record, param-text and validation tests use the same literal for loops, out-of-range probes and `noise.next() % 7`. The header declares `parameterTable[7]` and only forward-declares `PluginState`. The count already exists as `paramCount` in `shell/plugin_state.h`. So the cause is plain duplication: the tests and the table declaration never reference it.

I will include `shell/plugin_state.h` in each test that needs the count and use `paramCount` everywhere 7 meant "number of parameters". The default values go into a shared test-support header that both the descriptor and record tests include. I keep the expected values as a literal test-side table rather than reading them back from the plugin's own defaults. Deriving them from production code would make the default tests tautological, so they would pass even if a default changed by accident. For the header, I replace the forward declaration with a real include of `plugin_state.h` so `parameterTable` can be sized by `paramCount`.

There are a few edge cases. In the out-of-range list, `paramCount` sits next to `-1`, `1000` and `numeric_limits<VstInt32>::min()`. The braced initializer needs a single element type, so I copy the count into a `const VstInt32` first, and in the text tests I spell it `int{paramCount}`. The name, label and display arrays in the text tests still have seven literal entries. They will need updating if a parameter is added, and indexing them by `paramCount` would then read past their seven entries rather than keep a mismatch visible. The tests should keep pinning each default exactly with the index streamed, confirm that `paramCount` is rejected as out of range, and check that the last in-range parameter still reads back correctly.